The track mixer panel styles itself separately from the rest of the app. It defines its own knob sweep, from 7 o'clock to 5 o'clock, and colours its export combo boxes by hand. The settings sections and the tape view do the same kind of styling on their own, so the app's look can drift from view to view. The mixer's double-click resets are also hard-wired to 0.0 for faders, pan knobs and send knobs, with no link to what those values mean in the mixer law. The mixer should follow the shared app theme, and double-clicking a fader or knob should return it to its neutral value: unity gain, centre pan, no send.

Right now configureFader calls setResetValue with a literal 0.0. configureKnob takes only a minimum and maximum and always resets to 0.0, for pan and send knobs alike. The fader range comes from mixerLaw::lowestFaderDb and highestFaderDb, pan from farLeftPan and farRightPan, and sends from a literal 0.0 up to highestSendLevel. So the reset targets are the one place where the panel stops speaking mixer-law terms. Zero dB is probably unity and zero send is probably silence, but for pan, 0.0 is only centre if the law happens to put centre there. I'd rather not depend on that.

I'll give configureKnob a resetValue parameter instead of working out a midpoint inside it. The midpoint of the range would suit pan but be wrong for sends, whose neutral value is the bottom of the range. Passing the value in keeps the function general and keeps the meaning at the call site. Pan passes mixerLaw::centrePan. Sends pass mixerLaw::noSendLevel for both the minimum and the reset, which also replaces the bare 0.0 minimum. The fader resets to mixerLaw::unityFaderDb. I still need to check that each of these constants exists in the mixer law with the expected value, and add any that are missing.

The knob angles are the other duplication. knobStartAngle and knobEndAngle sit in this file's anonymous namespace as 1.2π and 2.8π. Any custom knob painting elsewhere would need the same sweep. I'll move them to a shared theme-painting header so the slider's rotary parameters and whatever draws the arc agree. Other views are already picking up shared helpers from that header, such as the half-pixel inset rectangle for rounded outlines, so it is the natural home. The stop-at-ends flag stays true.

The export combo boxes currently get background, outline, text and arrow colours set one by one, repeating what a settings helper also did. Setting colours per component fights a central look-and-feel, because component-level colours win. So I'll drop the per-box colouring here and rely on the look-and-feel. That only works if the app's look-and-feel actually supplies those ComboBox colour IDs, and I need to confirm that before removing the overrides, or the boxes fall back to stock JUCE colours. The export button keeps its explicit colours for now. The sample-rate text header probably belongs with how export choices are labelled, and I should check that it is really used here rather than left as a stray include.

There are some edge cases. The reset value must lie inside each slider's range. centrePan has to fall between farLeftPan and farRightPan, and noSendLevel now serves as both floor and reset, which is consistent by construction. The fader's unity value has to lie between lowestFaderDb and highestFaderDb. The knobStep of 0.01 should land exactly on centrePan, or JUCE will snap the reset to a nearby value.

A test should build the panel, double-click or reset each fader, pan knob and send knob, and check that engine.setPan, setSendLevel and the fader gain receive the mixer-law neutral values. That includes pan reaching centre regardless of what number centre is. It should also check that the knobs' rotary parameters match the shared start and end angles. Ideally it also checks that an export combo box's colours come from the look-and-feel rather than being set on the component itself.